When a root Velkor runs a long series of programs one after another (a judging engine testing a submission, say), every run builds its whole read-only view of the machine from nothing. That means dozens of mount operations per run, though most of the view is identical from run to run. The parts that repeat should be built once per series and reused by each later run, with only the run's own part set up fresh. If a shown folder is replaced, its part must be built again. On machines where reuse is impossible, runs should work as they do today.

Today each run's launch calls ResolveRunView and gets one flat list of PlannedViewStep, which the init carries out in full. That list covers the new root, the machine's folders and device nodes, the links, the read-only seal, and then the run's own scratch, /proc, /dev/shm and room files. For a series of runs this repeats dozens of mounts that never change between runs. The engine already keeps state across a series in one place, the RunGroupPool behind KeepControlGroups, so the view should be kept there too.

My plan is to have the planner return a PlannedView with two parts. The Skeleton part is identical for every run given the same request. The Run part is each run's own. When nothing is kept, the two are joined by Steps(). A new RunViewSkeletons object, held through a shared_ptr in ProgramStart the same way as GroupPool, maps a skeleton's steps to a built detached tree. The launch then emits a single kViewSkeleton step at kViewStaging and hands the tree fd through kSkeletonFd. Attaching a copy of that tree costs two operations. I prefer this to caching the whole view, because the run's part holds per-run file systems that cannot be shared.

Find hands out a shared_ptr<const UniqueFd> so that a skeleton stays alive while any run holds it, even if the cache rebuilds it. Staleness is caught by recording the dev/ino of every folder and node the skeleton takes. If any of those no longer matches, or stat fails, the skeleton is rebuilt. The build runs in a thread of its own that alone works inside the tree. If the kernel cannot copy a tree into a run, an unavailable_ flag stops further attempts and Find returns null, so runs fall back to building the full view. A mutex guards kept_ because engines may share the object across threads.

KeepControlGroups becomes KeepRunSetUp so that it creates both the pool and the skeletons, and the callers probably need updating for the rename. The header comment on the view also needs a sentence about the series. Tests should check four things: a second run with the same request reuses the skeleton; a folder deleted and made anew gets a rebuilt skeleton; the fallback without skeletons yields the same view as Steps(); and two requests that differ only in room contents share one skeleton.